A settings file can hold far more sensors than the program handles. Today start-up loads up to a much higher stored-sensor bound and becomes slow. If only part of the file is loaded, saving on exit must not overwrite the full file and lose the sensors that were left out. Start-up should stay within seconds, and the full file should survive.

Right now readConfig loads every sensor whose keys the file holds, regardless of "ItemCount", up to MaxStoredItems. That limit is 10000, well beyond MaxItemCount. When the file holds more (inFile > MaxStoredItems), the function only adds a hold text for the log. Loading thousands of sensors at start-up is slow. Bringing MaxStoredItems down to MaxItemCount fixes the speed, but then files more often go over the limit. On exit the truncated config would be written back over the file, and the extra sensors would be lost for good.

So readConfig has to tell its caller about truncation, not only log it. I'm adding an optional partial out-pointer. It is set exactly when inFile > MaxStoredItems and goes through loadConfig. Both default to nullptr so existing callers keep compiling. In LoadIni, partial joins the existing m_iniUnreadable path. That path already keeps an unreadable file by saving under another name on exit, so I don't need a new save path. Its log message still says "не прочитан" with an empty problem, which probably needs a look. Tests should check that partial is false at exactly MaxStoredItems sensors, true at one more, and left alone when the pointer is null.